When an icon's SVG file is missing, setting that icon on a tool button makes Qt print a warning about a file it cannot open. That noise clutters logs and test output. A missing icon should just leave the button's image empty and transparent, with no warning.

At present setSvgIcon builds a QSvgRenderer straight from svgPath. When that path does not exist, the renderer itself logs a warning. Rendering then goes ahead with an invalid renderer, so the image drawn at eight times the icon size probably stays blank. The visible result is therefore already acceptable, and the warning is the only problem. It likely shows up in tests that run without the icon resources. I'll default-construct the renderer and call load only when QFile::exists(svgPath) is true, which needs the QFile include.

I prefer this to suppressing the message with a message handler or a logging category filter. It avoids global side effects, and a file that exists but is corrupt still gets its warning. One thing still needs a look: whether the image is filled transparent before painting, so the empty result is truly transparent. A test should pass a nonexistent path and check that no warning is emitted and the button still gets its fixed size.